Parallel part uploads are not yet tested for how the last part ends the content. The result should be the same whether the source is seekable or a pipe, and whether the size is an exact multiple of the part size or not. Otherwise a non-seekable stream or a whole-part size could lose or duplicate data at the end and go unnoticed.

The ParallelParts fixture already covers retries and cancellation. What it lacks is a check on how an upload ends. A seekable stream probably lets the uploader know the total size up front. A pipe only reveals the end when a read comes back short or empty. When the content is an exact multiple of GetParam().Part, the last full part may be followed by an empty read, and this is the boundary where an extra empty part or a dropped final part would show up. I want one test that walks three cases. The first is a pipe of GetParam().Size. The second is a seekable stream of exactly three parts. The third is a pipe of exactly three parts.

For each case I build Pattern(size, 13). I then feed it through either TPipeBuf or an istringstream and call createFile with a distinct name. The test must pin down two things. GetSize() must equal the intended size, and the stored hash must match Sha256 of the content, so both the length and the bytes, including the tail, are right. A message naming the case makes failures easy to tell apart.